When a text is analysed with segmentation and counting running on two threads, the segmenting thread can run far ahead of the counting thread. It keeps queueing blocks of segmented lines with no limit, so on large inputs the text waiting to be counted grows without bound. Memory use should stay small whatever the input size, and a failure in counting must not leave the segmenting side stuck.

Today `LineQueue::push` takes the lock, appends the block to `m_blocks` and signals `m_ready`. It never waits. The counting thread pops blocks under the same lock and blocks when the deque is empty and not closed. So the queue only ever grows at the rate segmentation outpaces counting, and that is the memory problem. I'll bound it: `push` waits on a second condition variable, `m_space`, until the deque holds fewer than a fixed number of blocks, and `pop` signals it after removing one. 64 blocks seems enough to keep both threads busy. A semaphore or a ring buffer would also work, but the mutex and condition variable already in place make a second condition variable the least disruptive choice.

Once the producer can block, a counting thread that throws stops draining the queue, and the segmenting thread would wait forever on a full queue. So the catch in the counting thread has to wake it. A `stop()` sets a flag and notifies everyone waiting for space. After that, `push` silently drops blocks, and the producer probably finishes and rethrows `failed` as it does now. A test should feed more than 64 blocks through a slow consumer and check that everything arrives in order. It should also make the counter throw with a full queue and confirm that `analyse` returns or propagates the error instead of hanging.